Card issuing journals a row only after the driver has finished writing. If the process dies or the client disconnects partway through, nothing records that a card may already be in a guest's hands. The journal should record the attempt before the write and complete that row afterwards. Any attempt left unfinished should show up as interrupted, so desk staff can see which cards are in doubt.

The SQLite wrapper can bind a 32-bit integer through BindInt and report Changes, but it cannot report an insert's rowid or bind a 64-bit integer. To insert the issue record up front and later update that same row, I need two things. First, the rowid of the insert, which sqlite3_last_insert_rowid gives per connection. Second, a way to bind that rowid back into "where rowid=:Id", and rowids are 64-bit, so BindInt's int32_t would truncate them. I'll add LastInsertRowId on SqliteConnection and BindInt64 on SqliteStatement as thin wrappers. BindInt64 goes through the same Check and ParameterIndex path as the existing binders.

LastInsertRowId has to be read on the same connection and under the same lock as the insert. Otherwise another insert could slip in between and give me the wrong row. The begin step therefore reads it inside the guarded body while mutex_ is held. A test should insert a record, then complete it by id, and confirm the right row's CardNo and IssueResult change. It should also show that an id above the int32 range binds correctly.